The admin tool has no way to back up the book or bring a backup back. It can init, check, rekey, copy, import and print, but for a backup someone has to copy files or run database tools by hand, and a restore is not supported at all. I want `backup DIR` to write today's backup into a folder, whether the book is the encrypted file or a PostgreSQL server database. I want `restore FILE` to put a file backup in place of the book. If the backup was made under an older key, it should take that key from `--key` or from a prompt. `restore --server FILE` should load a server backup into the empty server database named in korvane.ini.

Today `main` collects the first bare word as the command. Only print, reset-password, copy, import and sms-send get the later words as arguments; any other extra word falls through to `usage()`. A `known` list guards the command names. The tool then reads the settings and takes the home's lock. It refuses init, reset-password, copy and import when the lock is held elsewhere, and drops the lock for the read-only commands. A missing book file returns `NoBook` before most commands run. Exit codes stop at `BadSheet` = 11. Backup and restore have to fit into this same flow.

The real work, writing a backup and checking and restoring one, belongs in a new core `maintenance` area, not in the command-line file. It sits above `book` and may use text, files, db, schema and book. The layering test gets a row saying exactly that. The admin tool then only parses, routes, and maps errors to exit codes. That is how import already uses `costimports` and `sheetimport`. The help text also gets the three new forms, and the header comment gets the same.

For `backup`, I require exactly one non-empty argument and check that it is an existing directory, or else return `Usage`. Backup only reads, so it joins check and print in dropping the lock and works beside a running program. It opens the book the usual way: `Database::connect` on a server, `Database::open` with the ini password otherwise. It writes to `backupPath(folder, today())`. A second backup on the same day replaces the first, and the help says the old file is replaced only after the new one is done.

`restore` needs its own small parser, `parseRestore`, in the style of `parseImport`. It accepts `--server`, `--key VALUE` and `--key=VALUE`, rejects any other dash word, and wants exactly one file. `--key` together with `--server` is refused, since a server dump has no book key. Restore overwrites the book, so it must hold the lock. It must also run before the `NoBook` check, because a missing book is exactly when a backup is needed. A mismatch between `--server` and the ini's engine gets a message pointing at the right form.

For the key, I first try the given key, or else the ini's password, with `checkBackupFile`. If that raises `BackupKeyError` and no `--key` was given, the ini key has probably changed since the backup was made. In that case I print the error, ask on standard input with `readSecret`, and rethrow if the answer is empty. `restoreBook` then puts the backup in place under the current key and keeps the old file as `beforeRestoreFile(home)`, and I print that path. A file that is not a book, is damaged, or will not open raises `NotABackupError`. That maps to a new exit code, `NotABackup` = 12, documented as changing nothing.

Tests should pin down several things. `parseRestore` must reject a missing `--key` value, unknown flags, zero or two files, and `--server` with `--key`. Backup must reject a missing folder. Restore must work when the book file is absent and be refused while the lock is held elsewhere. A wrong or damaged backup must return 12 and leave the book untouched. An engine mismatch must return `Usage`.